An exact cache hit served while a single connection is active takes about twice as long as it should. The cache read is handed to a storage thread and back even when the loop has nothing else to do. Hits at low concurrency should be served without that round trip.

Today `record` works out how many requests are in flight inline: it loads the atomic if there is one and otherwise assumes 1, then passes that count to `ledger::record_call_async` so the writer only batches when other calls exist. The exact-cache lookup in the proxy needs the same answer, because it should read on the loop when it is the only request and use `run_on` with the storage pool otherwise. I am pulling the expression out into `requests_in_flight` and declaring it in the header next to `record`. That gives both callers one definition, including the rule that a null counter means 1, so the two places cannot drift apart.

The behaviour of `record` stays the same. A null `in_flight` still counts as one request, so a server that does not count requests reads on the loop. The cache lookup also stops counting its own hit; the counting moves into the row's commit through `exact_cache_hit`, and that path still needs a look. Tests should check that a null pointer gives 1, that a live counter returns its stored value, and that `record` passes that count through unchanged.